The window refresh benchmark runs each mode once per log, so one noisy run skews the comparison. It should run the modes several times, taking turns, and keep the lower figures. It should also print the no-views cost and explain where the synthetic log's district repaints come from.

Today each log is run three times, once per mode, and each run has its own freshly loaded library: changes, push-all and no views. Only changes and push-all are printed side by side with their ratio, and the no-views figure never appears. A single pass per mode lets a one-off stall in the host inflate one column, and the ratio with it. So I will have the modes take turns, twice by default, and keep the lower figure per mode. Interleaving the runs is better than running one mode's repeats back to back, because a slow stretch of the host then hits every mode alike. Keeping the minimum is better than averaging, because it drops the stalls. The no-views figure goes beside the other two.

The header comment also has to explain the synthetic log. QSOs are spread over five bands and the continent pages' entities, and only W, VE, JA and VK get a random district digit. Those four entities are few among some 340, so a band in the 3,000-QSO log holds only a few districts, while one in the 30,000-QSO log holds about twenty. That is why switching bands costs more district repaints in the larger log. The repeat count probably needs a command-line option next to --quick, and the code that loads and runs each mode has to loop over rounds. This is a benchmark, not a test, but I should check that the printed figures are the per-mode minimum.